The FX bus effect slots are indexed by very generic names like "delay", "chorus", "tape echo" and "reverb", plus an "effect count". In a synth codebase those bare names are easy to confuse with, or collide with, other things called delay or reverb, and the count doesn't say that it covers only the send-return effects. I want the slot identifiers and the count renamed so they clearly belong to the FX send bus. Every test that addresses a slot should use the new names. Audio behaviour must not change at all.

Today the delay tests build an `FxParams` with `delayParams`, prepare an `FxBus`, and feed an impulse, a sine or a constant into one send slot through `sendTo(kDelay, ...)` before calling `render`. The other effect suites work the same way with `kChorus`, `kTapeEcho` and `kReverb`. The bus tests also size their send arrays with `kNumEffects` and index `p.returns[kReverb]` directly. These identifiers are plain integer-like slot indices. They are used as array subscripts, as loop bounds, and as the `int effect` field of a test case table.

The problem is the naming. `kDelay` reads like a delay time or any delay line in the project, not "the delay slot on the FX send bus". `kReverb` and `kChorus` carry the same risk of ambiguity or a real name clash as other parts of the code grow. `kNumEffects` suggests it counts every effect. It really counts the send effects the bus routes, so if an insert or master effect is ever added, the name would mislead. Giving the slots an FX prefix and calling the count a send-effect count makes each use say what it indexes.

I considered a scoped enum, since it would remove the clash risk by construction. But the code leans on these values as plain integers. It declares `std::vector<float> sends[2][kNumEffects]` and `float* sl[kNumEffects]`, it writes `p.returns[kReverb] = 0.5f`, loops `for (int e = 0; e < kNumEffects; ++e)`, and stores slots in an `int effect` field. A scoped enum would need casts at every one of those sites, which is noise for no gain. Wrapping the names in a namespace would work, but every call site would get longer for the same clarity a prefix gives. A prefixed unscoped name keeps the integer behaviour and fixes the ambiguity.

This is purely a rename, so nothing numeric should move. The delay suite keeps its onsets and levels: the first echo lands at `at + c.echo`, the spread case at `at + 12001`, the slow-tempo case at `at + (1u << 18)`, the feedback repeats fall by 0.9, and recirculation stays between 4.9 and 5.0. All of that has to hold exactly as before. The one thing to watch is that the renamed constants keep the same values and order. If the slot order changed, sends would quietly route to the wrong effect, and the tests would fail for reasons that look unrelated to a rename.

The definitions change in the header that declares the bus, and that needs a look. So does every user: the delay, chorus, tape echo and bus test files, the `FxBus` implementation, and probably the parameter code that sizes `returns`, plus any UI or host code that addresses slots. In this file it is only the `sendTo` arguments in each delay test. A quick search for the old bare names afterwards should come up empty, so no stale alias lingers.

The existing tests already pin down what matters, as long as they still compile and pass with unchanged expectations. They send to one slot and check that the right effect answers with the right timing and level. That confirms each new name still maps to the same effect, so I don't need a new test, only every suite passing unmodified apart from the names.